The image-effect "set text" dialog hard-codes its template ID and control IDs as bare integers (353, 1655, 1661, 1660). These can silently drift from the dialog resource definition. The dialog should take its IDs from the resource definitions, as the other dialogs are being moved to do.

Right now CDlgImageEffectSetText sets TemplateId, IdFirstEdit, IdFirstLabel and IdNote from literal numbers in an anonymous namespace. The constructor passes TemplateId to CDialog. Nothing ties those numbers to the dialog resource. If someone renumbers a control, the code keeps compiling and just looks up the wrong control. The fix is to include a per-dialog header under res/dialogs, probably ImageEffectSetText.h, and set each constant from a symbolic IDD_/IDC_ name. That header has to exist, or be generated, with IDD_IMAGE_EFFECT_SET_TEXT, IDC_FIRST_EDIT, IDC_FIRST_LABEL and IDC_NOTE.

I'm keeping the local constexpr aliases rather than using the macros directly at each call site. That keeps the change small, and the rest of the file's code can stay as it is. The header's values must match the old numbers exactly, since the same IDs are used elsewhere. IdFirstEdit and IdFirstLabel look like bases for ranges of controls, so the per-control offsets in the template must stay contiguous. A test, or a static_assert, should check that the new symbols equal 353, 1655, 1661 and 1660. The dialog should still open and find its edits, labels and note.